When a formulation has no solution, the workspace leaves the user with only an approximate composition and no guidance on how to fix it. Users need the Fórmula menu to offer a "Diagnóstico de la fórmula" entry that shows the smallest limit changes that would make the formula solvable.

The Fórmula menu in the workspace currently runs from "Formular mínimo costo" through "Análisis de resultados", then a separator, then Deshacer and Rehacer. The menu-structure test in TestWorkspaceCommands::optionsMenu pins that exact order. Since I am adding the diagnosis command to the screen's buildMenu right after "Análisis de resultados" and before the separator, this test's expected list for mnuFormula has to gain "Diagnóstico de la fórmula" in that position. Otherwise it fails on the new menu.

The entry starts disabled and only becomes enabled when the document has no solution, so this test checks just its text and position, not its state. Other tests should pin the rest. One should check that the entry enables after an infeasible run. Another should check that the red "Sin solución" banner appears only for approximate compositions. The headless tests cover the JSON and table output of the diagnosis. The other menus in this test stay unchanged.